Windows can open partly or wholly off screen. This happens to a main window whose saved position belongs to a wider monitor that is no longer there. It happens to a child panel docked under the main window when that window sits low on the screen. It happens to a message box wider than its owner. Each of these windows should open whole on the screen of the window it belongs to. When the space is tight, a docked panel must still never cover the main window's big buttons.

Today KeepOnScreen does two jobs inline. It picks the window's screen, falling back to the primary one, and takes its availableVirtualGeometry. Then it clamps the top-left so a window of frameGeometry size fits, and a window too large keeps its top-left on the area. Other placements don't use any of this. DockUnderOwner and PlaceChildWindow move straight to the owner's bottom edge. PlaceOverOwner centres and only clamps at zero. ReadConfig moves to the saved coordinates as they are. I'll split the clamp out as FitInto, which takes an area, a top-left and a size, and returns the wish unchanged when the area is empty. I'll also add ScreenAreaAt, which resolves a point to a screen's availableGeometry. The point may lie off every screen, for example a saved position from a gone monitor, so when screenAt fails it picks the screen with the least squared distance, using qint64 arithmetic. If that also finds nothing it takes the primary screen, and with no screens at all it returns an empty QRect.

Callers then use these two pieces. DockUnderOwner flips above the owner when the panel doesn't fit below. If there is no room above either, it stops at a floor given by the caller, so PlaceChildWindow passes the bottom of the connect button. Sideways it clamps with zero height. Tests should cover a LeftPos beyond the current screen opening fully inside it, and a wide message box staying within the available geometry.